When a document in code page 1251 holds characters that code page 1251 lacks and the user does "Save As" (for example, when answering Yes to saving before a new document), pressing Cancel at the missing-characters warning still leaves the document named after the file just chosen, though nothing was written. Cancel should leave everything as it was: the original name, the unsaved state and the text in the window.

Today `SaveDocumentAs` gets the chosen file, sets the current directory to its folder and calls `document_.NameFile` on it. Only then does it call `WriteDocument`, and that is where `ChooseEncodingForMissingCharacters` asks about the missing characters. So a Cancel there comes too late. The document already carries the chosen path, `Untitled1.ztc` is lost, and a later plain save would go to a file the user backed out of. The cause is that the question sits inside the writer rather than before any change to the document.

I'll move the question out of `WriteDocument` and ask it before anything changes. It goes at the start of `SaveDocument`, and in `SaveDocumentAs` right after the file is chosen, before `QDir::setCurrent` and `NameFile`. Because it then runs outside `WriteDocument`, it no longer needs the text passed in and can read it from `codeEdit_`. On Cancel, `SaveDocumentAs` returns `SaveOutcome::Failed` rather than `Cancelled`. That way the question before replacing the document treats it as a save that did not go through, and the text stays in the window. The header comments need updating to match.

The test should run `fileNew` with a 1251 document holding "é", answer Yes to saving, choose a file, then Cancel at the warning. It should pin down that exactly one warning appears, the text is unchanged, the chosen file does not exist, the path is still `Untitled1.ztc`, and the document is still unsaved.